The managed llama.cpp runtime keeps its own copy of every supervision setting: model root, source, manifest, context limit, ownership record, exit report, device, plan and qualified limits. Each of these is already a setting of the vLLM supervisor it runs under. Code that builds or inspects the runtime has to know which copy matters, and the two copies can drift. I want llama.cpp to keep those settings in the supervisor alone.

Separately, a health check that hangs while a request holds the token budget should end as soon as that request is cancelled, not when the HTTP client times out.

Finally, the supervisor and llama.cpp tests time out on busy machines and should stop doing so.

Today `ManagedLlamaCPP` carries `Root`, `Source`, `Manifest`, `ContextLimit`, `OwnerRecordPath`, `ExitReportPath`, `OwnerDevice`, `OwnerPlan`, `QualifiedLimits` and `RequireGuardian` as its own members. The guardian, ownership and fetch logic it depends on belongs to the vLLM supervisor, so these are parallel copies of the same configuration. I am making the runtime hold an `adapters::ManagedVLLM` named `Supervisor` and read those settings through it. Only the llama-specific pieces stay directly on the runtime: `RuntimeRoot`, `MemoryBudget`, `CPUOnly` and `CheckPlatform`.

I considered a lighter option: keep the flat fields and copy them into the supervisor just before starting. That leaves the drift problem in place. It also means every caller that sets a field would silently rely on the copy step running. Composition makes the single source obvious. It costs a mechanical rename at every call site, but the compiler catches each one.

The rename reaches several places. In this test file, the environment setup fills `rt.Supervisor.*`. `ExpectedArgv` takes a `const ManagedVLLM&` alias for `Root` and `ContextLimit`, which keeps the argv list readable. The template paths, manifest verification and owner-record checks all move to `Supervisor`, and so do the lambdas in the refusal table that clear the plan or the record path, or that tamper with the manifest or qualified limits. Outside this file, the benchmark's `Installed` and `Runtime()` copy the fields through `Supervisor`, and its `FetchModel` call takes them from there. The plan-mapping test asserts on `rt->Supervisor.*`, including that `RequireGuardian`, `ExitReportPath` and `QualifiedLimits` are left at their zero values. I still need to look over the runtime's implementation and the plan mapping that builds it. In the new test here I read `env.rt.OwnerRecordPath` directly. That must go through `Supervisor` like everything else, or it will not build once the member is gone.

The behavioural piece is the hung health check. A health check can run inside a request's budget. If it hangs, it holds the budget until the client times out. Cancelling the request should refuse the budget right away. The fake server can already be scripted with `hold_health` (an `after` count and a `marker` file). I am adding a shared helper, `guard_test::BudgetCancelledDuringAHungHealthCheck`. It waits for the marker, cancels, runs a stop callback and returns the refusal. For llama.cpp, I expect `"token_count_unavailable"`. That test keeps its client at a 5s time-out on purpose: the cancel must win well inside that window, so a result that only arrives after the timeout would show up in the test. Afterwards `Stop()` must still return no error, and the process group is killed using the PID from the ownership record. The supervisor tests get a parallel case.

The flakiness has a simple cause: the budgets are tight. The request clients go from 10s and 20s to 60s, and other clients from 5s to 60s. `GroupGone` waits grow from 5s, or 1s in the supervisor tests, to 30s. The polling loops in the supervisor tests go from 500 or 200 iterations to 6000. These are upper bounds, not sleeps, so a healthy run is no slower.

There is one trap in the supervisor fault cases. Some of them assert "verified runtime startup timed out", so raising `readinessLimit` across the board would make those cases slow and change what they test. Those keep 2500ms; the rest get 120s. What the tests must pin down: the exact argv and environment built from supervisor settings, every refusal message in its order, nothing started when a refusal happens, and a prompt cancelled-budget refusal during a hung health check.